A new "hub" folder, a server that hosts games, is joining the source tree. Today the layering test has no rule for it, so nothing stops hub code from pulling in picture or sound modules. Hub should be allowed only core and itself, and no module pair should include each other.

The layering test holds a RULES table of FolderRule entries. Each entry names a folder and the include prefixes that folder may use: media keeps to media/, play to core/, media/ and play/, desktop adds desktop/. A separate test, NoTwoModulesIncludeEachOther, feeds a fixed list of folders (core, media, play, desktop, web) to mutual_includes and fails on every pair it returns. Hub is in neither place, so a hub file that includes media/ or play/ goes unnoticed. A dependency loop between hub and another module would also go unnoticed.

I'm adding a rule for "hub" that allows core/ and hub/, with both flags false like play and desktop. That is what a server needs: the game rules and nothing for drawing or sound. I'll also put "hub" in the folder list for the mutual-include check. The existing TheRulesCatchAForbiddenInclude test probably already proves the rule machinery works. Still, I should check that current hub sources pass, and that the folder prefixes match how hub files actually write their includes.